When a rule enables a command before delivery, that command never runs. When a rule enables its rename list, the output names are left unchanged. Both settings are read but ignored during processing. The found file should trigger the command, and the output name should follow the rename list. Without this, users' rules quietly do less than they are configured to do.

In ProcessFoundFile, steps 7 and 10 are only placeholders. Step 8 strips extensions from OutputName and step 9 strips prefixes from it. Then FinalName is copied from OutputName, so InputExecute and RenameFiles have no effect at all. The worker now provides ExecuteRuleCommand, which checks its enabled flag itself. It also provides the rename list dataset and its regex engine through DmCdsRegEx and DmPrlRegEx. So each step becomes one call, and I don't need to guard it with an if.

For step 7 I pass InputName and CurrentFolder, because the command concerns the input before delivery. For step 10 RenameFile works on OutputName after the extension and prefix deletion. It also gets pass.Root, CurrentFolder, InputName (which "%FN" stands for) and DateTime. I'll reuse the existing Prefix and Debug pattern for tracing.

Tests should check that a rename rule using "%FN" yields the expected FinalName. They should also check that the command runs only when InputExecute is set. A rule with RenameFiles off should keep its name unchanged, which probably depends on RenameFile returning early when the flag is off, so I still need to look at that.